Trimming white space from typed text gives different answers depending on where it happens. Receipt-number input only strips ASCII blanks, no-break space and ideographic space, so spaces like U+2003 or U+205F stay attached. Date input has its own trimming. I want one trimming, and one blank check, that follow the Unicode white-space table everywhere and behave predictably on malformed UTF-8.

Today the receipt-number code has its own `trim` over a short `kSpaces` list. The date code has `trim_ws`, which skips leading space with `skip_ws` and then steps back over trailing characters of up to three bytes using `space_len`. `trim_unicode`, `is_blank`, `day_of` and `recalc_day` are declared in the books' helpers header. These are three notions of "white space" for one idea. I am moving `trim_unicode` and `is_blank` next to `is_unicode_space` in the UTF-8 module and pointing the receipt and date callers at them. `day_of` and `recalc_day` move into the dates code.

I walk forward character by character instead of stepping back the way `trim_ws` does, because stepping back through ill-formed bytes can split characters. For that walk I need a decoder that never stalls. A byte that does not decode becomes U+FFFD, which is not space, and it spans the length its lead byte announces if that fits, otherwise one byte. So " \xff " trims to the lone byte, and in "x\xe3  " the cut sequence swallows the two trailing spaces, which therefore stay. The test pins the following cases: empty input, ASCII-only space, mixed ideographic and em space, inner spaces kept, Hangul between ideographic spaces, no-break space with U+205F, zero-width space left alone, and the two ill-formed cases. It also checks that `is_blank` agrees with an empty trim result.